The benchmark's "miniature alone" figure no longer matches how the video pipeline actually works. It times a standalone per-frame call that builds a fresh engine, recomputes the focus mask and allocates a new result for every frame. The pipeline instead keeps one focus per clip and writes each result over the previous one. The number also rests on a single timed pass on a shared machine, so it is noisy. The figure should measure the work the pipeline really does and report a steadier value, together with its spread.

Right now Measure times MiniatureFrame(picture, settings) over n frames, where n is max(8, frames/10), in one pass and prints n divided by the elapsed seconds. MiniatureFrame creates a MiniatureEngine, loads the picture, tones it, builds the focus mask and returns a new TargetBMP every call. The pipeline is meant to stop doing that and call MiniatureFrameInto with a TFocusMaskCache held for the run and a reused target. So the benchmark is timing a path the pipeline no longer takes, and it charges every frame for a mask build and an allocation the pipeline avoids.

I'll change the loop to use MiniatureFrameInto with a single TFocusMaskCache and a single TBitmap target declared outside it. MiniatureFrameInto tones the picture in place, so every iteration has to copy the decoded picture into a local frame. That copy stays inside the timed loop on purpose, because it stands in for the pipeline's conversion out of the decoder, and I'll explain that in a comment so nobody takes it for waste and removes it. Settings don't change inside the loop, so the mask is probably built once on the first frame of the first run and reused from then on, which is also what happens across a clip. For the noise, I'll do five runs of n frames, sort them, and print the median (runs[2]) together with the lowest and highest, so a bad run shows up instead of quietly moving the headline number. That needs <vector>, <algorithm> and the engine header. The header comment should name the new call.

A separate engine test compares ComposeMiniature, run over a sequence of pictures with one reused target and one mask cache, against the plain chain, so correctness is covered there. This benchmark only has to time things.